The sound runtime keeps its slot lookups, start/stop logic, file opening and capability-word parsing private to one large source file. That file is hard to work on, and the tests cannot exercise pieces such as word parsing, volume conversion or slot lookup directly. I want those parts in their own source files, sharing one internal header with each other and with the tests, while the runtime behaves exactly as before. That includes the guard that keeps the mixer thread out while the music state changes, so a freshly restarted music is never halted by the play-limit check.

The shared header now declares the slot and music state, the handle counter, the decode-worker hooks such as start_when_decoded, settle_decoding and hold_decoding, and the Placement struct. Everything else the sound sources do is probably file-local in one implementation file: finding the open slot for a handle, refreshing the playing state, converting volumes, starting and stopping chunks and music, sweeping closed sounds, and opening files according to the capability words. To split that work into slots.cpp and open.cpp, each function that crosses a file boundary needs one declaration that every source and the tests can see. This header is already that place.

So the header gains declarations grouped by the file that defines them. The first group covers lookups and refreshing, with open_slot, open_music, needs, refresh, mixer_volume and valid_volume. The second covers start and stop, sweep and freeing. The third covers opening, with a small Words struct for the parsed SYNC, VOL, PAUSE, LEN and SETPOS flags, parse_words and open_sound. The comments carry the contracts callers rely on: error 5 and null for an unknown or closed handle, open_slot waiting for any pending decode, parse_words rejecting unknown, empty or repeated words, and open_sound returning 0 on failure.

AudioLock and the mixer constants, mixer_rate and bytes_per_second, have to be visible wherever music is restarted or a length is computed, so they move here too. That means including SDL.h for SDL_LockAudio. Only a pointer to StrVal is needed, so I forward-declare it in namespace rt rather than pulling in the string header. I make AudioLock non-copyable so that a copy can never unlock twice.

The other sources still need a look: they must drop their static qualifiers and anonymous namespaces for these functions, or the build will hit duplicate or missing definitions. Tests should pin down parse_words on case, spacing, empty pieces and repeats. They should also check mixer_volume at 0 and 1, rejection of out-of-range volumes, and open_slot reporting error 5 for a closed handle.